When the search for new files hits a folder it cannot list, or a file it cannot read, it reports every such failure as that entry's own problem. This includes failures that come from the system itself, such as running out of descriptors or memory, or a failed read. Those get listed as if they were facts about a file or folder, and the files below an unlistable folder are silently missed. A system-side failure should instead stop the search with a clear error.

Today NewFileFinder::Run turns every kUnlistableFolder into a found_ row carrying SystemErrorMessage(list_error). An unrecorded file gets a row from env.ReadabilityError, with the message filled in whenever the error is nonzero. So an error that says nothing about the entry itself, such as no descriptor, no memory, or an I/O failure, is reported the same way as "permission denied" or "gone". For a folder, that hides whatever new files lie beneath it.

The make and list paths are being changed to split errors with TellsOfTheEntry and to throw SystemFault carrying kFolder or kFile. I do the same here rather than invent a separate rule, so all three jobs agree. The readability check moves to the free ReadabilityError(env, path), which verify now uses too. I need to guard for error != 0, because zero means readable and must still give a plain row.

A test should feed an unlistable folder with a permission error and expect a row. Then it should feed one with a descriptor-exhaustion error and expect a SystemFault. It should do the same pair for a file.